The RgbToInks per-pixel benchmark builds its own test image lines: a natural-photograph line and a line of flat runs, from a fixed-seed generator. Another benchmark that converts pixels the same way needs exactly the same lines. Copying the generator would let the two drift apart, and then their per-pixel figures could no longer be compared. The line generation should live in one place that both benchmarks share, producing the same deterministic pixels as today. The benchmark's header comment should point to where the lines are described instead of restating the details.

Today the benchmark file defines its test input itself, in an anonymous namespace. kWidth is 4096 pixels and kRun is 64. Line is a vector of R, G, B bytes. A small Random class runs a linear congruential step from a fixed seed, so every run converts the same pixels. naturalLine drifts each channel by a random step in the range -4 to +4, clamped to 0..255, and on roughly one pixel in 200 jumps to a fresh random colour. flatLine fills runs of kRun equal pixels with random colours and stops at kWidth; since 4096 is a multiple of 64, the final run is full. None of this depends on the calibration code, so it can be shared. A second pixel-converting benchmark should feed the same lines so the ns_per_pixel numbers compare like with like.

I'm moving all of this, unchanged, into a header at bench/calibration/rgb_lines.h under a bench_lines namespace. This file then brings in flatLine, kWidth, Line and naturalLine with using-declarations, so the rest of the benchmark body stays as it is. I could copy the code into the other benchmark, but two copies of the generator tend to drift. A shared source file with a library target would be heavier than a few inline functions need. In the header, the functions and the Random class must be inline, or sit in a form safe to include from several translation units, so the one-definition rule holds. kRun isn't pulled in here, probably because nothing else in this file uses it. I should check that before dropping it.

The header comment currently says the natural line's neighbours are alike but rarely equal, so the one-entry cache seldom hits, and that flat runs are 64 pixels. Those specifics now belong next to the generators. The comment here should just refer to rgb_lines.h, while keeping the parts about the version-700 path, Little CMS and ns_per_pixel. The file still needs the headers for std::array, std::clamp and the like if other code in it uses them. I'll leave the includes and move the needed ones into the new header too. The build also needs a look: the new benchmark should see bench/ on its include path.

Behaviour has to be identical. The same seed, the same LCG constants and the same loop order must give the same bytes, or the timings stop being comparable to earlier numbers. A quick check is that each line has 3 * kWidth bytes and that the first pixels match what the old code produced. It is also worth checking that two calls to naturalLine return equal lines.